The cursor's BLOB-opening call takes three loose booleans (inserting, editing, browsing) and a bare numeric mode. Callers can pass contradictory combinations, and call sites are hard to read. The caller's relation to the current record should be one clear, single-valued argument, with the mode given by named values.

Today OpenBLOB on TKDXCursor takes Inserting, Editing, FieldNo, Mode and Browsing. The dataset fills the flags from State() being dsInsert, dsEdit or dsBrowse. The local cursor re-reads the record only when the cursor is not inserting, not editing and browsing, and it passes Inserting on to TableData->OpenBlob. Those flags are mutually exclusive in practice, so three booleans allow states that can't happen. Mode is a raw 0/1/2. I'm replacing the flags with one enum value, TKDXBLOBRecord, with members Browsing, Inserting, Editing and Other. Other covers dataset states that are none of the three. The dataset then maps Mode to TKDXLocalBLOBStream's ModeRead, ModeWrite and ModeReadWrite. I keep Mode as a uint8_t rather than adding a second enum, so the stream constants stay the single source.

The browsing re-read then becomes Record == Browsing, and the inserting argument becomes Record == Inserting. Each overrider has to follow the new signature: the local cursor, the StubCursor test helper, and the expression test cursor. Any other subclass of TKDXCursor probably needs a look too. Tests should pin down two things. A browsing read in multi-user mode should see the value another session has stored. An inserting open should not read a stored value.